The report and balance commands must tell whether the model file actually loaded. Today they find out by scanning the message boxes the host has shown for a load-success title and text. That ties exit codes to exact message wording, so rewording a message could silently change what the commands report. Loading should state its own result: a full load, not loaded because of an unknown key, or not loaded because reading failed. Callers should check that result, not the messages. The messages, the single recalculation and the cleared state after a failed load must stay as they are.

LoadModelFile returns nothing, and it ends in one of three ways. It can read every section and the balance tail, then belong to the path and report success. It can meet a key it does not know, show the unknown-key and not-loaded messages, clear the lists and blank CurrentModelFile. Or it can catch a Failure, show the error, clear the lists and blank the file name. In every case DoCalcs runs at the end. Because the caller learns nothing, the command code has LoadForCommand. It remembers how many boxes the TextHost has shown, calls the load, then looks through the new boxes for the "File Load Message" title with text ending in " Loaded OK". That depends on exact message strings, and it only works with a host that records its boxes.

The function already knows which branch it took, so it should just say so. I'll have it return a three-valued enum: Loaded, UnknownKey and Failed. I'll declare the enum next to the function and give its declaration a comment that it returns the outcome. A bool would serve both commands today, but keeping unknown-key apart from failure costs nothing and matches the two error paths that already exist. Inside the function I'll start a local outcome at Loaded. The unknown-key branch and the catch block each overwrite it, and I return it after DoCalcs, so the one recalculation still happens on every path. The success message, the busy handling and the clearing stay where they are.

The report and balance commands then compare the result against Loaded. LoadForCommand and its two string constants can go. The balance command needs the model file header to see the function. This work also moves the model state under app.model. That means frmBalance, DataModified and CurrentModelFile are now read through app.model, and ClearAllLists now takes the model rather than the App. Its declaration leaves this header, probably for the sections header, since the new-aircraft code now includes that. The recalculation include changes to app/recalculate.h. Every caller of ClearAllLists and every field access needs updating, and the tests do too.

The existing good-file tests should now assert that the load returns Loaded. I also want a case for a file with an unknown key that expects UnknownKey, and one for a missing or unreadable file that expects Failed. Each of those should also check that the lists end empty, CurrentModelFile is blank and busyDepth returns to zero. The command tests should confirm that the exit codes for loaded and failed loads are unchanged.